The keys of the game are written down in several places that can drift apart. The menus bind their shortcuts on their own, the keyboard handler has its own table of prompt keys, the rules window keeps a hand-written list of keys and what they do, and the README has a table of keys too. Nothing checks that these agree. I want one source of truth for the keys, and a test that fails when a menu shortcut or a listed key is missing from the documentation.

Today the keys are bound in several separate places. MainWindow sets Ctrl+1, Ctrl+2, Ctrl+N and Ctrl+I on its own, PlayerAids hard-codes H and F1, and HistoryLink uses F2 and F3. KeyboardPlay::press matches Space, T, F and A from a private array, and RulesWindow::rulesHtml keeps its own `keys` table of caption and meaning. Changing a key in one place leaves the others stale. I'll bring these into one list of rows, kKeyRows, where each row holds the text to show, its meaning and its key codes. Named indices and a shortcutOf helper let each menu and the keyboard handler take their binding from that list. The rules window then builds its rows from the same list.

The existing MenusNameTheirKeys test is where the check belongs. I'll gather every code in the list into a set of QKeySequence strings, skipping Qt::Key_unknown, since some rows, such as the Alt+G / Alt+A row, probably carry no real code. Then I'll require every non-empty menu shortcut to be in that set. Next the test reads README.md through PENTARO_SOURCE_DIR, which the build probably still has to define. It takes the part after "## Keys" up to the next "## " heading and, for rows starting with "| ", splits the first cell on ", ". Every listed key must appear there. That fixes the README format: one key per comma-separated item, written in QKeySequence's portable text, so the README table likely needs rewriting to match.